The query compiler that turns a parsed query tree back into SQLite text only handles plain SELECT lists, comma-joined FROM lists, WHERE conditions built from comparisons, AND/OR/NOT and EXISTS. Report queries also need joins, GROUP BY/HAVING, ORDER BY, LIMIT/OFFSET, arithmetic, function calls, column aliases, IS NULL, LIKE, IN and scalar subqueries. It also wraps every operator in parentheses, so the text is noisy and deep trees can overflow SQLite's parser. The compiler should write all of these with only the parentheses precedence needs. It should also refuse any tree SQLite cannot parse, so that the query parser rejects such queries instead of passing them on.

Today the Compiler class walks a query node of five slots. It writes SELECT or SELECT DISTINCT, the selection items, and a FROM list joined with commas, then a WHERE. In expressions it knows only the six comparisons from comparison_operator, AND, OR, NOT, EXISTS, columns and literals. Every comparison, conjunction and negation gets its own pair of parentheses. That is correct but wasteful: a condition like "a = 1 or b <> 2 and not c < 3" comes out as a tower of brackets. The only guard against depth is kMaxDepth at 200, which counts recursion and not what SQLite will hold.

The header now gives the server's own node kinds. These are arithmetic 300–305, sign 306, function 310, alias 311, null tests, patterns, membership, subquery, ordering, limit and joins. Query nodes may carry optional slots 5 to 8, and a from entry's slot 2 may hold a join. So the compiler must read slots it may not have; I'll read them through a helper that returns null past the slot count. HAVING without a non-empty GROUP BY list gets refused. So does a join on the first from entry, and a slot 2 that is not a JOIN or LEFT JOIN node. ON, LIMIT and OFFSET expressions are written after their keywords.

For parentheses I'll use SQLite's precedence levels, from OR up to primary, instead of wrapping everything. The binary operators go in one table with their text, precedence and the name used in error messages. Each operand is written with a minimum precedence. The left operand may bind as loosely as its operator and the right one needs one level tighter, which keeps left associativity. The sign operator and negative literals rank as unary. A negative integer or signed-negative double therefore never gets parentheses, since no operand place asks for more than the unary level. NOT's operand sits at the NOT level. IS NULL, LIKE and IN take their operand at the equality level, and LIKE's pattern and ESCAPE at the bitwise level. One case still needs care: a sign applied to a negative operand would print "--", which starts a comment. After writing the operand I'll insert a space when that happens.

Parentheses are not free in SQLite. Its parser has a fixed stack of roughly a hundred entries, and every operand waiting for a close holds some. I'll track a running stack_ count and charge 3 per parenthesis, 5 per call or IN list, 1 per prefix operator and 12 per subquery, against a budget of 75. When it goes over, the compiler fails with "the query nests too deeply for SQLite's parser". The budget now governs what SQLite accepts, so kMaxDepth can rise to 400 and serve only as a guard against runaway recursion.

The parser should not accept a query the compiler will later reject. So I'll expose a function in the qx namespace that compiles a tree and takes an optional visitor. The visitor is called on each query node and may refuse it with a reason. qx_query_text calls it without a visitor. The parser calls it after parsing and fails with the compiler's reason. The parser also needs its own updates for the new syntax and reserved words, such as ASC, DESC, ESCAPE and OUTER, and for the "||" and "+ / %" tokens.

Tests should pin down the minimal-parenthesis output: "A = 1 OR B <> 2 AND NOT C < 3", the kept parentheses in "(A = 1 OR B <> 2) AND …", and WHERE 0 written as "NOT 1". They should cover report queries with aliases, count(*), DISTINCT arguments, joins with ON, GROUP BY/HAVING, ORDER BY … DESC and LIMIT/OFFSET. They should also check that a right-nested subtraction keeps its parentheses, that a sign on a negative literal does not produce "--", and that HAVING without GROUP BY fails. Finally, a tree nested past the budget should fail with the stack message, both from the compiler and through the parser.